Several rows of the "HTML served in place of the file" test suite, namely the eproc PDF row and the recording row, sit in a disabled instantiation because their expected client order didn't match what actually happens. So they never run, and that leaves the eproc and recording refusal paths without coverage. They should run as ordinary cases with the rest of the suite, and their expectations should describe the real sequence of clients involved.

Right now HtmlInPlaceOfTheFile is split in two. The active instantiation holds only EsajCaseFileThroughTheBrowser. The rest sit under DISABLED_PathsUnsettled, with a comment saying that on eproc the browser gets the page before the direct request, and that the recording's first click isn't reported as refused. For EprocPdfDirectThenBrowser the row expects clients {"http", "browser"}. But the flow first opens the print window itself, which is where the PDF address is captured. Then it makes the direct HTTP request, then opens the browser tab. So the honest expectation is {"browser", "http", "browser"}.

I'd rather fix the expectation than reorder the production flow. The address has to be captured in the print window before any direct request can happen, so the browser really does come first. I'll put a short comment on the row explaining the three steps.

Then I fold all the rows into the single instantiation and keep the name-generator lambda, and drop the DISABLED suite. The recording row, RecordingDirectThenBothClicks, moves along with the others. Its expected first-click "Download recusado (Clique Direto)" error probably depends on a fix elsewhere, and that still needs a look. The stop-during-wait suite gets the same merge. Once merged, these tests pin the warning and error lines and the exact order of clients per path.